Today the MIDI file player is tied to whatever output it was built with. Once it has played through the built-in synthesizer, there is no way to send the sound to an external MIDI destination, or back again, without restarting. Users want to pick another output while the program runs. Switching should silence the old output right away and free it. The new output should only be opened when something is next opened and played.

MidiFilePlayer takes an engine factory at construction and makes the engine lazily at the first Open, or earlier through PrepareEngine. After that, engine_ stays for the life of the player. To switch outputs I add a setter that calls Close, resets engine_ and stores the new factory. Resetting the unique_ptr runs the engine's destructor, which is where a port gets closed or a synthesizer freed. I don't build the new engine at once. Opening a missing port or audio device at selection time would throw in a menu callback. Making it lazily keeps that failure at Open, where callers already expect it.

The test needs to pin down the whole sequence. The mode goes back to NotOpen. The old engine's last call is "release", so the sound stopped. The new factory isn't called until Open and Play. Switching a second time destroys the engine from that factory exactly once and releases it, and it leaves the first log's enginesMade at 1. The call sites change too: the GUI wires a menu to this setter, and the command-line tool gains play options.